The board-over-link compiler tests build their 132-byte identification blocks with a helper that lives in one test file only. It cannot set a board type. Other fixtures, such as tests running the same compiler over a different fake board, need the same well-formed blocks. Building that block should be shared, not copied.

Right now this test file keeps a private `MakeIdBlock` in its anonymous namespace. It writes the page at offset 19, the byte 132 at offset 116 and the extra size at offset 122. It fills the 0x55/0xAA pattern at 126 to 131. Then it computes a CRC-16 with polynomial 0x1021 over every byte except 115, counting 124 and 125 as zero, and stores the result at 124 and 125. Because the helper is private, other tests can't reach it, and it leaves the board type at offset 2 unset.

I'm moving the helper into the shared compiler fixture header next to the new `ProductCompilerOver` template. There it becomes `inline` and takes a defaulted `boardType` written at offsets 2 and 3. The default is zero, so every existing call here builds the same bytes as before, and this file only has to drop its local copy. The header now includes crc16.h itself. Keeping the default matters: a test that pins the whole block would catch any drift in the CRC.